The shared test header pulls in the whole application, with every window, just to offer a temporary database. Data and rule tests that never touch widgets therefore depend on the UI and build against it. Tests also repeat the same shift-opening and stay-opening boilerplate in many places. I want the widget-free support kept apart from the full-program fixture, and the common scenario setup written once.

Right now the header defines TempDb and then, after closing the namespace, includes fakeclock.h, scripteddialogs.h and app/ui/app.h. It then declares AppFixture, which owns a temp dir, a FakeClock, ScriptedDialogs and an app::App, plus loginOperator. So every test that only wants a fresh data::Database still drags in app::App. I will keep this header for the no-widgets pieces: TempDb, the fake clock, the scripted dialogs and the scenario builders. I will move AppFixture and loginOperator into their own appfixture header and source. The constructor creates the database with tool::createDatabase, fills app::App::Options with the clock, dialogs, program dir and desktop dir, and calls connectAndCreate. loginOperator inserts into TbOperador and then calls session.logIn.

Widget tests must switch their include from testsupport.h to appfixture.h. Setup that repeats across tests moves into scenario builders: openShift replaces the setSettings call on tbcaixaAbertura with ABERTO and the shift document. stayRequest and openStay replace the hand-built OpeningRequest and the check that openAccount returns Done. The DeskRace callers use ASSERT_NO_FATAL_FAILURE so a failed opening still stops the test. The rewritten tests should behave the same, and a data-only test should build without the app library.